Tests, and the harness that drives the program against a simulator, answer the program's message boxes and file dialogs through a single process-wide responder. A test has to set it and remember to reset it, and it answers every prompt in the process, even one from a widget that belongs to no window. Each main window should carry its own answerer. That answerer should cover only what that window and its pages ask, and any other widget should still get the real dialog.

Today prompts::SetResponder installs one global responder. The simulator harness sets it before it builds any windows and clears it at the end. The save-dialog test swaps it to nullptr around prompts::SaveFileName and then puts it back. This global state leaks between tests and cannot tell one window's prompts from another's. I want MainWindow to hold a prompts::Responder pointer, promptResponder, that defaults to nullptr, meaning the real dialogs. MainWindow will also implement a prompts::Host interface whose PromptResponder() returns that pointer. Presumably Prompts.h then finds the host by walking up from the dialog parent. That choice keeps pages untouched, because they already pass a widget that sits under the window. Threading a responder through every call would touch far more code.

The fixtures need updating. NewWindow should hand its answers pointer to the window. CliPage, the start test's stack window, the simulator harness and QuenlarkApp each need their own wiring, and QuenlarkApp probably needs a constructor argument. One test should confirm that a notice on a page reaches the window's responder. It should also confirm that a notice on a widget with no window opens a real QMessageBox and does not go to the responder.